The LV2 test host (lv2render) hands a plug-in only the URID map when it instantiates it. Plug-ins that refuse to instantiate without the options feature and bounded block lengths fail to load, and lv2render reports that instantiation failed. Plug-ins built with DPF are among them. The host should tell each plug-in the sample rate and the largest block it will ever be run with, so these plug-ins load and render like any other. The largest block is the `--block` size the user already passes. Without this, the tool cannot test or time a whole class of LV2 plug-ins.

Today `Lv2Session::instantiate` fills in `uridMap` and `mapFeature` and passes a feature list holding only the map to `lilv_plugin_instantiate`. A plug-in that lists options or buf-size bounded block length as required gets nothing and returns null, so the session reports failure. DPF-made plug-ins behave this way. The cause is only that the host never advertises these features. The rendering itself already respects a block limit, since `render` never runs more than `block` frames at a time.

The session has to know that limit, so `open` and `instantiate` take a `largestBlock` argument, and the lv2render main passes its `block` through. I'll give the new argument a line in the header comment on `open`. The option array must outlive instantiation, because plug-ins may keep the pointer, just as the map comment says. So the option values, the array, and both feature structs become members of the session, not locals. I'll keep the setup in a small `describeOptions` helper. It stores the rate as a float and the block as an int32 in members, and maps the key URIs through the existing `mapUri`. It then builds four instance options: maxBlockLength, nominalBlockLength, minBlockLength and parameters:sampleRate. A zeroed option ends the list. Each value has size 4, with Int type for the lengths and Float for the rate. I could instead hand over only maxBlockLength, but some plug-ins read the nominal length or the rate from options rather than the instantiate argument, and all four cost nothing. The bounded-block-length feature carries no data, so its pointer is null.

For the edge cases, the last block can be shorter than `block`, so the minimum is 1, not the block size. That keeps the bounded-length promise true. Nominal equals max because runs are normally full blocks. `--block` is already capped at 1 << 20, so the int32 cast cannot overflow. The std::array has a fixed size of 5, four options plus the terminator. Both `<array>` and `<lv2/options/options.h>` need including in the header. The source file needs buf-size and parameters.

A test should show that a plug-in requiring options, bounded block length, or both now instantiates under lv2render. That plug-in should give the same output as before, or as the reference host, for a few block sizes, including one that does not divide the input length. Plug-ins that needed only the map should render bit-identically to before.